Entry data is read in two different ways today. The self-extractors read only stored and deflated entries. The engine has its own reader for those and falls back to libzip for anything else. Each entry costs a separate header read and a stream through small buffers, and bzip2 archives fail in the self-extractors. I want one reader that the engine and both self-extractors share. It should decode bzip2 where the build allows it and read typical entries quickly. Memory must stay bounded whatever the archive holds. When a method is refused, the message should name the method in words.

Today `EntryData` owns two 64 KiB vectors and accepts only `MethodStored` and `MethodDeflated`. For each entry, `dataStart` reads the fixed local header on its own, and `readStored` or `readDeflated` then streams the data through those buffers. A fresh `Inflater` is set up and torn down per entry. The size and CRC checks sit in a wrapping sink, so every byte reaches the caller before the CRC verdict. Error texts such as "its CRC does not match its data" also differ from the short ones the engine used on its libzip path ("CRC check failed", "wrong size"). The refusal message gives only the method's number and says "only stored and deflated entries can be read".

The cost has two parts: a separate read for each header, and zlib working through 64 KiB at a time. Most entries are small. If the compressed and decoded bytes both fit in one region, I can read the header and all the data in one `readAt` and decode in one call. That call is libdeflate when the build has it, and stored data needs no decode. The CRC is checked before the sink sees anything. The region has to be bounded, so I map a fixed 8 MiB arena on the first read instead of growing vectors. Pages never touched stay non-resident, and the whole thing is returned at destruction. I use `mmap`, or `VirtualAlloc` on Windows. Anything that does not fit goes through a streamed path with 1 MiB pieces, using zlib or libbz2. A static assert checks that two pieces plus the longest possible local header fit in the arena.

The single read has to guess the local header length from the central record's name and extra field, because Info-ZIP's local extras are often longer. I add some slack for that, clamp the read to the room available and to the start of the central directory, and take whatever data beyond the parsed header happened to arrive. For the whole-entry test, compressed plus decoded size could wrap near 2^64. Requiring `entry.size <= needed` catches that. Decoded data goes at the front of the arena and the header and input after it, so the room left is enough for the header plus the compressed bytes. A deflated entry with zero compressed bytes is treated as empty, as unzip and Python do. A stored entry whose two sizes differ is "wrong size". In the streamed path the running total guards against overflow, so a small entry cannot fill a disk, and a stream that runs out of input is reported as ending early.

The inflate stream is kept in a `Decoders` member and reset between entries. The libdeflate decompressor is allocated alongside it. libbz2 has no reset and its tables depend on the block size, so a bzip2 stream is set up per entry and ended by a small RAII holder. `decodes` answers per build, and `methodName` gives "12 (bzip2)" style names for the refusal message. Without libbz2, `decodes` refuses bzip2 before any data is read, so the bzip2 function there just throws.

Beyond this file, the header needs `ArenaSize`, the destructor and deleted copies, and a rewritten comment that spells out when the sink gets everything at once and when it may see data before a damaged end. The engine's extractor drops `EntryReader` and its libzip fallback. It can hold an `EntryData` over a `FileSource` per thread. Its own link-target limit and error mapping probably go as well, though that still needs a look.

Tests should cover these cases:
- a bzip2 entry decoded correctly in a build with libbz2
- a deflated entry larger than the arena, taking the streamed path
- a truncated stream, giving CorruptEntry
- a wrong stated size in each path, giving "wrong size"
- a flipped CRC, giving "CRC check failed" with nothing delivered on the whole path
- zero-length deflated data read as empty
- a local header with a long extra field
- an unsupported method whose message carries its name